Under a window manager, the main window does not reliably come back where it was asked to show. This happens at each start and at each always-on-top toggle. It sometimes stays one frame lower and to the right, and a busy machine may frame it late. The window should always land at its requested position, so that the placement test can run under a window manager again.

In the header, MainWindow polls keepPlacement every kPlacementPollMilliseconds (50 ms) for at most kPlacementPolls polls, currently 100. keepPlacement decides on getFrameSizeIfPresent. When openbox sends its configure event before its frame extents, the peer never learns the frame in time and the window stays offset. I want keepPlacement to ask the X server directly whether a window manager exists and has framed the window. That means a new query in a desktop module, plus dispatching any X events it leaves queued from the model application's timer.

The header needs an endPlacement helper, so the several finishing paths clear newPeer, placement and the poll count in one place. The poll budget rises to 300 polls, which is 15 s, because the window manager may be slow to frame under load. Some edge cases need care. A second peer re-creation before the first is framed must keep its original target rather than the framework's guess. A pending placement must not be restarted from visibilityChanged. The desktop tests should check that the window ends up at the exact position and at 384 x 204, both with and without a window manager.